When the command-line merge tool is installed, it may write its event log into the program's own folder. It should always keep the log in the user's data folder. It should also be able to read source paths from standard input when the user passes "-".

Right now main fills environment.stateFolder from platform::WritableStateFolder(folders). That choice probably depends on whether the program folder is writable, so a portable or writable install ends up with Eventlog.txt beside the executable. For the command line I want one predictable place. I set stateFolder to folders.data directly instead of reworking WritableStateFolder, because the GUI may still rely on its current behaviour. The data folder may not exist on a first run, so I create it with create_directories. I use the error_code overload and ignore any failure. If the log really can't be written, that is EventLog's concern, and a missing folder should not stop a merge.

The merge command now takes "-" to mean paths read from Environment::input. That pointer is null unless main sets it, so I wire it to std::cin here. I also add the filesystem include. A test should check that stateFolder equals folders.data and that the folder exists after startup.